When the converter renders a block type such as "TouterEvent=procedure (inner:TinnerEvent) of object;", the Pascal types of its parameters and result come from a set of known type names. That set is never passed in, so a declaration's output depends on shared state it never names. This also affects C functions, constants, properties and method event types. That makes a single element hard to test on its own, and it can drift from what the surrounding writer knows. The known type names should be supplied by whoever asks for the rendering, and today's output should stay the same.

Today `TCEventStruct::GetODCodeLine()` takes nothing. It builds "T<name>Event=procedure (…)" or "function (…)" through `AppendPascalParamList(line, ParamNames, ParamDataTypes)`. For a non-void result it appends `ConvertOCTypeToODType(ProcedureDataType, nullptr)`. The same happens elsewhere: `ExtractCEvent` converts each parameter type with `ConvertOCTypeToODType(type, nullptr)`, and `WriteLayout` and `RemoveAndFixBracketPair` call `GetODCodeLine()` with no context. Whatever decides that a type name is known is reached implicitly. Nothing at the call site shows it or controls it.

I want the names passed down the whole path. `GetODCodeLine` takes a `TypeNames` argument and forwards it to both `AppendPascalParamList` and `ConvertOCTypeToODType`. `WriteLayout` uses the names its `LineSink` carries, so output written through a sink agrees with that sink's view. Free-standing callers such as `ExtractCEvent` and `RemoveAndFixBracketPair` pass the parsed set explicitly. I could keep a default argument or a no-argument overload to spare the callers, but then the hidden dependency stays and any call that forgets falls back silently. Making the parameter required forces every site to choose. The same applies to the C function, constant, property and method event-type renderers, which need matching signatures and call-site updates.

For this test file, the three block-type tests pass the parsed names explicitly. Their expected strings stay exactly as they are, so the tests pin that threading the names through changes no output. That covers the named method-pointer cases and the inner block landing in the outer element's pre-declaration list. It also covers the case where parsing twice without `Clear` appends parameters.